The test-support header has a class named simply `Tokens` that builds FXLC expression token streams: a version word followed by comments for literals, code and ranges. The name is so generic that it can collide with other helpers in the shared `TvnFXTestSupport` namespace, and it does not say what kind of stream it builds. The helper should get a specific, descriptive name, and every test that uses it should keep compiling and behaving the same.

The helper class starts every stream with the word 0x46580200. It appends comments whose header packs 0xFFFE with the data length plus one in the upper half. It offers chained builders: `Comment`, `Literals`, `Code` (which nests an `Instruction` struct) and `Ranges`. Each builder returns a reference to the class itself, so test code can chain calls. The problem is only the name. `Tokens` sits in a support namespace that test files pull in with a using-directive, so a bare, generic name is likely to clash as more stream builders are added. I am renaming it to `FxlcTokens`, which ties it to the FXLC expression format it produces. I prefer a plain rename to wrapping it in a nested namespace or adding an alias, because an alias would keep the ambiguous name alive.

The constructor and every builder's return type must change along with the class name. The emitted words must not change at all. Callers in other files must follow: the `using I = Tokens::Instruction` aliases, the `Stream` and `Parse` helpers that take a `const Tokens&`, and each place a test constructs a stream or declares a local of that type. The state tests and the FXLC object tests are the ones I know about. I still need to search the project for any other user of the old name. No new test is needed. The existing tests, which compare parsed literals and calculated results, should pass unchanged, and that shows the byte streams are the same.